When a reimport of exported attachments cannot put a file back because it is missing, the link stays in the e-mail, but the results say nothing about it. The results should count the links left and name each one, giving the e-mail's subject, its folder and the missing file. The results window should show the same text that twk reimport prints, so users can see what was not restored.

Today the reimporter's Results() stops after the five statistics lines. The dialog test for this case expects the text to end at "Affected emails: 1". The missing file "gone" leaves its link in the e-mail with no trace in the output, so a user cannot tell the run was incomplete. I want each link that stays behind to be recorded while the e-mail is being handled. The base class can expose the current folder path and subject for this, so the reimporter can add a "Links left, file missing: N" line plus one line per link in the form "subject" in folder: target. A LinksLeft() count lets the command line exit with code 2 when anything was left.

The dialog shows Results() as it is, so this test only needs its expected text extended with the two new lines. It should pin down the exact wording, the quoting of the subject "Links", and that the folder path comes from Folder()->FolderPath(). That way the window and the command line stay in step. Links to a directory or to a Windows path also count as left.